In the property sheets and wizards, Tab does not follow the page. The Back, Next, OK and Cancel buttons are created before any page, so they come early in the focus chain. Tabbing jumps to the buttons before reaching the page's controls. Option groups are also a problem: every button in the group is its own tab stop. Keyboard users should be able to Tab from the tabs through the page's controls and then to the buttons. An option group should be a single stop, entered at the button that is checked.

The sheet creates its button row, m_back, m_next, m_ok and m_cancel, before any page exists. Qt puts widgets in the focus chain in creation order. Pages are created lazily: activate calls ensure_created, which runs on_create. So both the page and its later-made controls land after the buttons. I don't want to rebuild the chain by hand, so I'll move the buttons behind everything else. A new place_buttons_last walks the sheet's chain from nextInFocusChain until it returns to the sheet. It finds the last widget that can hold focus and is not one of the four buttons. Then it chains the non-null buttons after it with setTabOrder, in the order Back, Next, OK, Cancel. If there is no such control, it does nothing. I call it in add_page and again in activate, but only when the page was not yet created. That way an ordinary page switch doesn't reshuffle the chain.

For option groups, ensure_created will call keep_option_tab_stops on the page after on_create. It is called with the page hidden, since the existing code hides it around on_create. This keeps only the checked radio button as a tab stop; form OptionButtons get the same treatment through the shared helper. Tests should pin two things. First, from Next, Tab runs Cancel, then the page controls, then round again, including on a page that hides Back. Second, Tab and Shift+Tab enter an option group at the checked button without changing its value.